Today the only way to talk to a running generator from outside is to send it a message; there is no way to ask it what it is doing. I want each generator to answer a status query on the session bus from its current state: whether it is playing or paused, the sample rate, buffer count and size, dropouts and dropout time, and the RMS and peak levels per channel. zephyra-remote should print that as key=value lines with `zephyra-remote status [--pid PID]`. This matters for scripts and for checking that a generator is actually running and healthy without looking at its window.

At present the bus object that each generator owns takes a connection, its id, a callback that forwards Message(number, wParam, lParam) into Gen->WndProc, and a timeout. zephyra-remote parses an optional --pid, then a number or alias. It lists the generator bus names and calls Message on each, counting failures and skipping generators that went away after the listing. Nothing lets a caller read state back out. The plumbing is one-way, so the cause is simply a missing method and a missing command.

I'll add a Status method to the same interface, returning an a{sv} map. The bus object gets one more constructor argument: a callable that returns the generator's status. In the test harness that callable is [this] { return Gen->Status(); }. I use a callback and not a pointer to the generator so the bus stays as decoupled as the Message callback already is. It also lets a test build a bus with a fixed, hand-made status. The reply should be answered immediately from current state. Routing it through the message loop like WndProc would mean a generator with an open message box makes the caller wait out the timeout. The shared status helpers (calling Status, turning the reply into fields, formatting text) go in their own header so the remote tool and the tests use the same code.

On the remote side, parsing gains a "status" word. It can follow a leading --pid or take --pid after itself, but not both, and nothing else may follow it. The failure reporting in the loop is worth pulling into a function shared by both kinds of call. Then a gone generator is still not a failure when no pid was given. With a pid it is still reported as "no generator with process id N is running". Without --pid, each generator's lines go under a [bus name] header. With --pid there is no header, so a script can read the lines directly. The usage text has to describe the keys, including that rms_right and peak_right appear only in stereo, and that levels are in dBFS.

The edge cases are mostly in the values. Silence gives -inf levels, and both the D-Bus map and the printed text must carry that through; printed, it should read "-inf". Doubles like 12.5 and -20.25 must print without trailing noise, and whole values like -3 as "-3". Booleans print as true/false. Mono must omit the right-channel keys. The whole status output comes from one process, so ordering follows the sorted bus names, as messages already do.

The test should pin down three things. First, a bus built with a fixed stereo status answers a direct Status call with exactly the expected keys, types and values; I compare field lists so types are checked too. Second, `status --pid 1000` prints exactly the expected text, in the expected key order, with -inf rendered. Third, plain `status` starts with the [org.vellacor.Zephyra.Generator.p1000] header and that text, and also contains a real playing generator's section with playing=true, paused=false and its sample rate. For that I extend the Remote helper to capture stdout as well as stderr.

The extra connections the test opens ("p1000" and "asker") should be disconnected at the end, so they don't linger into later tests on the private bus. Elsewhere the screen saver inhibit is moving to an asynchronous call; that's independent of the status work.